When the application closes while jobs are running, the close stops them the same way the Stop command does, and they get saved as failed jobs. Those jobs were not failed by the user or the server; the close interrupted them. They should be written to the job file as pending, wherever pending jobs are saved, so they can be resumed at the next start. The close also needs to tell "nothing needed saving" or "the user declined" apart from "the save really failed". Only then can it safely clean up the leftovers of earlier loads.

Today SaveTasks returns one bool. It is false when the user declines the "Save Jobs ?" prompt, when the old file cannot be read for appending, when the atomic write fails, or when an exception is caught. It is true only if some job line was written. The write rule per job is: force, or status 3 with autoSaveFailed or agreement, or status 0 with autoSavePending or agreement. A job the close just stopped probably has status 3, so it is saved as failed, or not saved at all if only pending jobs are auto-saved.

The close knows which jobs it stopped, so I let it pass that set through JobSaveOptions as stoppedByClose and check it in the loop. When pending jobs would be written at all (force, autoSavePending, or the user agreed), I encode a copy of such a job with status 0 and failure reason 0. I use a copy so the live queue entry keeps its real state, and I skip the normal rule for it. If pending saving is off, the job falls through to the usual rule and can still be saved as failed under autoSaveFailed. That matches "saved as pending where pending jobs are". I match by raw pointer because the set holds const FtpTask pointers taken before the stop.

For the caller I need a result with two fields, written and failed. Declining the prompt yields a default result, which is neither written nor failed. A read failure, a write failure or an exception yields failed. Success yields written as computed and not failed. SaveTasks stays as a thin wrapper returning written, so existing callers and tests that call it with force keep working. SaveQueue and Form_QueryUnload need to forward the set, and the pane's side-copy handling can key off "did not fail".

Tests should pin down several things. A job in the stopped set with status 3 is written as pending with its failure reason cleared when autoSavePending is on. It stays failed, or is absent, when only failed jobs are auto-saved. The in-memory job is unchanged. Declining the prompt reports not failed, while an unreadable append target reports failed.